When a window shows only part of a large pattern canvas, the painter is shifted by whole pixels. Today the pattern drawers (moving square, font test, line sets, gray blocks, scan-line rows, cabinet clock) refuse their fast kept-frame path in that case. They fall back to drawing everything literally. Shifted views should get the same fast, pixel-identical drawing as an unshifted window.

In this file the moving square, font test and line-set drawers choose their shortcut through canCopyFrames. That check requires an identity world transform, so any painter moved by whole pixels falls back to the slow literal path. The translation comes from a window showing a part of a canvas. Each drawer also requires that the rect's top-left corner be the origin, and that stays. The real blocker is the transform test.

I'm adding a sibling check, canKeepFrames. It accepts a world transform that only translates by whole pixels, and it keeps every other condition of canCopyFrames: the raster engine, copyable 32-bit pixels, device pixel ratio 1, no clipping, source-over at full opacity, and no antialiasing. I'm not loosening canCopyFrames itself, since other callers may still need the strict identity guarantee. Every pattern in this file swaps to canKeepFrames, and so do the gray blocks, the scan rows and the cabinet clock. The cabinet clock should also only draw the cabinets the painter can reach. A test should draw each pattern through a painter translated by a whole-pixel offset and compare the result pixel for pixel with the literal rendering. It should also check that a fractional offset still falls back.